The cached local inelastic stopping tables are trusted whenever they have the expected length. A table written by an older build, built for another pair of elements, or otherwise damaged but full-sized is still loaded, and the run silently uses wrong energy losses. The cache should be reused only when the file really is a table of this kind and format version. Any other file should be rebuilt and rewritten, the same way the other cached tables in the program are handled.

Right now Inel::BuildTable opens the table file with fopen and freads kTableBytes. It keeps the table if the byte count matches, prints a "short, not used" warning if it does not, and regenerates the table from Dloc when the file is missing or short. The only check is the length. Nothing in the file says what kind of table it is or which format version wrote it. So a full-sized file from an incompatible build is accepted, and the written file, saved with WriteFileAtomically, carries no such information either.

The other table caches (stopping, scattering, 3D density) are moving to the shared ReadTableFile and WriteTableFile helpers in table_files. These take a TableKind and a version constant, and ReadTableFile also takes the expected payload size. I'll do the same here, using TableKind::LocalLoss and kLocalLossTableVersion, rather than adding an ad hoc header check in this one file. Any outcome other than TableRead::Usable falls through to regeneration. I expect the helper prints its own notice for unusable files, so the local "short" warning can go, though I still need to check that. On success I memcpy the payload into the table and print "Reading" with kCorrect on a single line. That needs cstring and vector. The write path must use the same kind and version so the next run accepts the file. A write failure is still Fatal 301.

Tests should cover several cases. A file written by WriteTableFile loads without being regenerated. A file with the right kind but the wrong version, or with a different kind, is rebuilt. A truncated payload is rebuilt. An old headerless raw file of exactly kTableBytes is rejected and then rewritten in the new format.